The terminal window's toolbar buttons (open log, close log, dial, hang up, properties, send file) work as separate controls from the menu commands they duplicate. Whenever a command is enabled or disabled, the code has to switch the menu item and its button one after another. Any path that forgets the button leaves it out of step with the menu. A disabled command could then still be clicked from the toolbar, or a usable one could look dead. Each button should always show and follow its menu command, with one switch governing both. The buttons should keep their present names, tooltips and accessible names.

Right now buildToolBar creates six fresh QActions, one per key. Each gets its key as both object name and data, and its triggered signal is wired to tbrToolBar_ButtonClick with the key. That handler is a chain of string comparisons that calls the matching menu slot, triggers the menu action, or, for send file, calls m_transfers->SendWholeFile directly. It also does its own refusedDuringSend check for dial and hang up. toolButton finds an action by scanning tbrToolBar->actions() for matching data. Enable state is mirrored by hand in many places: the log open and close slots, showTransferControls, setTransferControls, setLineCommands, setHangUpEnabled, showHungUp, showPortState, and the initial disables at build time. That duplication is the cause of the drift. Every path has to remember two calls, and the button and menu item can disagree whenever one is missed.

The code already suggests a fix: have the button run its menu action's trigger. tbrToolBar_ButtonClick already does that for dial and hang up. But that still leaves two enabled flags. I would rather put the menu actions themselves on the toolbar: mnuOpenLog, mnuCloseLog, mnuDial, mnuHangUp, mnuProperties, mnuSendFile. Setting the icon on the shared action would also put it in the menu, so I turn off setIconVisibleInMenu. The action's object name must stay mnuX, because the menu code probably relies on it. So the key goes on the toolbar's widgetForAction instead. Lookup by key then moves to a QHash filled while building, and toolButton returns from it. tbrToolBar_ButtonClick shrinks to triggering the action for a key. It no longer does the refusedDuringSend check for dial and hang up. I assume the menu actions' own slots do it, and that still needs a look.

Startup state changes too. The old code disabled close log, hang up and send file on the buttons by hand. Now the buttons take whatever the menu actions start with. Those are probably already disabled, but I should confirm in the menu setup. In labelControls I should stop calling setText on these actions, since that would overwrite the menu wording. I keep only setToolTip. The button then takes its accessible name from the menu text, and the tip adds more. A side effect is that the menu items gain those tooltips, which is harmless.

Every explicit toolButton(...)->setEnabled call elsewhere can go. In the loops of setTransferControls and setLineCommands, the duplicate entries come out and only the menu actions stay.

A test should run for each of the six key and menu name pairs. It should check that toolButton(key) is the same pointer as the mnu action found by findChild, and that the toolbar widget for that action is named by the key. Toggling the action's enabled state should carry through to the button each time. The button should still have an accessible name or the action some text, so a screen reader can name it.